Today the simulator treats every exception as the end of a run. It records the first exception and jumps straight to the exception loop, whatever the boot image holds at the R3000 exception vector. An image that installs a real handler there, for interrupts, syscalls or faults it means to recover from, therefore cannot be simulated. The run should go on into the handler when the vector holds code, and should keep the current stop-at-the-loop behaviour for images whose vector region is empty. Results should also report coprocessor 0 state and how many exceptions were taken.

Right now `Cpu::raise` records the exception and sets `next_pc` to `layout::kExceptionLoop` unconditionally. `decode_rom_word` always marks the word at `kExceptionLoop` as `Action::exception_loop`, so reaching it stops the run with `StopReason::ExceptionLoop`. That works for the main image and the supplement, which have nothing but zero words between the vector and the loop: a real R3000 would slide through those nops into the loop anyway. An image with a handler at the vector breaks this assumption. We skip its handler and stop.

The Machine should decide once, at construction, whether exceptions stop the run. It makes that decision from the boot memory itself. I scan the bytes from `kBootVector - kResetVector` up to the offset of `kExceptionLoop`, capped at the ROM size. If every byte is zero, or the ROM ends before that range, exceptions stop the run. Any nonzero byte counts as a handler. I could instead check only the first word at the vector, but a handler could begin with a nop, so requiring the whole slide to be zero is the accurate test. I could also make this a run option, but it is a property of the image and never changes between runs, so a constructor-computed `exceptions_stop_run_` member fits better. Both constructors need the same initializer.

Decoding has to follow that decision. `kExceptionLoop` becomes a stop entry only when `exceptions_stop_run_` holds. Otherwise it is an ordinary word the handler may fall through or branch to. `kEndLoop` stays a stop entry either way. The counted-loop check forbids a stop entry among a loop's three words. It currently hardcodes both loop addresses, and it should use the same stop-entry predicate. That way, in a handler image, a counted loop that spans `kExceptionLoop` can still be collapsed. Since the decode cache is per Machine and the flag never changes, cached decodes stay valid.

The Cpu needs the flag too, because `enter_exception` decides between the vector and the loop. So `start` copies `exceptions_stop_run_` into `cpu.exceptions_stop_run` on each run. `finish` should copy out `cpu.cop0` and `cpu.exceptions_taken` so callers can see the handler's view of Status, Cause and EPC and the count. `RunResult::exception` now means the exception that stopped the run, not the first one. Whether `enter_exception` only sets `exception` on the stopping path still needs a look in the Cpu implementation.

Tests should cover these cases:
- A zeroed vector region still stops with `ExceptionLoop` and the same record as before.
- A ROM too short to reach the vector also stops.
- A single nonzero byte anywhere in the range makes `exceptions_stop_run()` false, and a faulting instruction then lands at the vector with `exceptions_taken` counted and cop0 reflecting the exception.
- In a handler image, reaching `kExceptionLoop` does not stop the run.
- A counted loop overlapping that address collapses only in a handler image.